Window > Cascade puts each program window one title bar further down and right, with no limit, so with many windows open the later ones end up partly or wholly outside the work area. Cascade should start again at the top left when the next step would leave the area, and follow the same rule new windows use. The Tools > G-code Colours and Line Numbers toggles should apply to every open program window and be remembered between sessions. Files that open successfully should also go on the File menu's recent list.

Right now `arrange` with code 0 works out a step from the style's title-bar height plus 4 and puts window i at (i*step, i*step). Its size is two-thirds of the viewport, with a floor of 200 by 150. Nothing stops the position growing past the viewport, so a long list of windows slides off the bottom right. New program windows will be placed by a shared cascade helper that wraps back to the top left. That helper comes in through WindowPlacement.h, and `cascadeStep()` is a member of the frame. Arrange should use the same rule rather than keep its own formula. So I keep the previous window's top-left in a `std::optional<QPoint>` and ask `cascadePlace` for the next rectangle from the area, two-thirds of its size, that previous point and the step. I no longer give the size a floor here. I still need to check how the helper handles a very small area. Tile and the other codes stay as they are, and so does making the last window active after a cascade.

The two Tools toggles need handlers. Each one writes Highlight or LineNumbers to the "Settings" section as 0 or 1 through `SaveSetting`. Then it walks `programWindows()` and calls `setHighlighting` or `setLineNumbers` on each `rtfText`. The frame's constructor reads these keys to set the checked state, with a default of on. Windows opened later probably need to read them too, and that is worth checking.

For the recent list, the `fileOpened` lambda in `openFile` now also captures `this` and calls `noteRecent(name)`, but only on success. A failed open keeps its numbered caption and stays off the list. Tests should cover these cases: a cascade of enough windows to wrap, where every window stays inside the viewport and the sequence restarts at the top left; the toggles reaching every window and persisting; and a failed open not being recorded.